The simulated modem bus always lets the gateway open a modem's device file, whatever rights it asks for. On a real machine that isn't true. A gateway started at logon with a non-elevated user token is refused GENERIC_ALL by a device object's default security. WinUSB devices also serve one opener at a time, and other programs may hold the file or veto its removal. The simulation should be able to model the device's security, whether the caller is elevated, and outside holders. It should also report each open attempt with the error it ended in, so tests can pin down how the gateway falls back when it is refused.

Today the bus interface records only the arguments of the latest CreateFileA on a modem's path, through LastFileOpen, and FileOpen carries no result. The existing test can therefore only check that the gateway asked for GENERIC_ALL, shared read and write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Nothing in the simulation can refuse an open, so a gateway that asks for more than a user is granted looks fine in tests and fails in the field.

I'll give FileOpen an error field that stays 0 when the open succeeds, and add FileOpens, which returns the recent attempts oldest first. A single "last open" can't show a refused try followed by a retry, and that sequence is exactly what needs checking. The log has to be bounded so a long-running simulation doesn't grow it, so I'm capping it with a constant and dropping the oldest entries. The remote client also needs that cap so it stops reading a reply early.

To decide what to refuse, the bus needs state. One part is a per-modem ModemAccess holding the device security, which is either the system default or full access for everyone. It also carries whether another opener holds the file and whether another program denies removal queries. The other part is a process-wide flag for whether the caller is elevated. Elevation defaults to off, since a program started by the Run entry gets the filtered token. SetAccess returns false for an unknown modem. It also returns false when asked to mark the device held elsewhere while the gateway itself holds the file, because WinUSB's exclusivity means the system would refuse that. In that case nothing changes, which keeps the model consistent.

These three operations have to travel over the wire as well. The server side decodes SetAccess, SetCallerElevated and FileOpens and rejects a security byte beyond the last enum value. RemoteBus encodes the same three fields, and it discards a FileOpens reply that doesn't end cleanly. The test should cover three cases. A non-elevated user with default security should be denied GENERIC_ALL with ERROR_ACCESS_DENIED and then succeed with read and write. An administrator should get GENERIC_ALL on the first try. A user should also get it when the security grants everyone full access. Every attempt should keep the same share mode, disposition and overlapped flag. The test resets elevation after each case and removes the device so the cases don't leak into each other.